Backups leave no trace in the operation log. A backup made by hand, or the automatic one made when the program ends, should appear in the log the same way logins, account changes and numbering changes do: with the user's name and the backup file's path in native form. Without this, the log cannot show who took a backup or where it went, which matters when a restore is later needed. Existing behaviour should otherwise stay the same: backing up only when something changed or an earlier backup is still pending, and marking the backup pending again if it fails.

Today `BackUpAtEnd` takes the database, the paths, the time and whether anything changed this run. It reads the `BackupPending` setting and returns early when nothing changed and nothing is pending. Otherwise it calls `BackupDatabase` with the backup folder, the time and `AutomaticBackupNote()`, and calls `MarkBackupPending` on failure. Nowhere in that path is there a user, so the end-of-run backup cannot say who it was made for.

`BackupDatabase` is gaining an optional actor argument. Given one, it writes the backup entry itself. The shell's hand backup passes the current user and time this way. I want the automatic backup to use that same path, so `BackUpAtEnd` takes a `const std::optional<LogActor>&` and hands it straight through to `BackupDatabase`. I could instead append the log row in `BackUpAtEnd` after a successful copy. That would give two places that know the wording of a backup entry, and they could drift apart. Keeping it inside `BackupDatabase` means hand and automatic backups read alike. The actor stays optional because the program can end with no one logged in. A backup still pending from an earlier run may go out then, and it should still be made. It probably just gets no log entry.

Edge cases to check. A failed backup must leave no entry and must still set the pending flag. Passing the actor through does not change that order: `BackupDatabase` returns the failure and `MarkBackupPending` runs as before. Writing a log row also changes the database. I need to look at whether the entry ends up inside the backup or only after it, and whether it affects `changesSinceOpen`, which the shell uses to decide that the end-of-run backup is not needed. Every caller of `BackUpAtEnd` has to be updated to pass the signed-in user, or nothing. While here, I'll wrap the over-long string literals and the regular expression, and align the ternary, to match the formatter.

The tests should check several things. A backup by hand with an actor gives a "backup" entry with the user's name and "备份文件：" followed by the native path. An automatic backup with an actor does the same. Without an actor, or when the backup fails, there should probably be no entry. In every case the log chain must still verify as intact.